Sweep and batch CSV files give each row a run status such as "invalid operation in case 1" or "malformed row", and nothing more. A user sees that a row failed but not why, or what to change. Each row should carry a plain-language reason next to its run status, naming the cause and, where possible, the fix. Rows that are ok should leave it empty.

The shared result columns write, per case, the angle, output, optional mass output and case status, then a single run_status cell from RunStatusText(outcome.ending). That cell is only a category. Explaining a model ending needs the operating parameters that produced it, to say things like the pressure ratio against what the zone can build at a given L/D, or the L/D that would carry it. WriteResultFields only gets the Evaluation, so I give it the OperatingParameters as well and append ExplainEnding(outcome, params) after the run status. I keep the formatting of that explanation in its own module rather than here, so the console front end can reuse it. The header gains a "reason" column right after run_status.

Rows that never reach the model, such as rejected text or malformed rows, have no Evaluation to explain. So WriteUnevaluatedFields takes the reason text from its caller next to the run status, and writes it in the same last column so every row has the same width. Callers need updating. The sweep has to keep the params for each point, and the batch writer has to build its rejection and malformed-row texts. The tests should check the new header cell and the reason for each row, empty for ok.